The battle position used by the computer-opponent tests is lopsided. Each side is run to rest on its own, so the two clocks drift apart, and every pair lands in one of two columns. The position should reflect both sides advancing together and pairs spread across the field, so the sight the tests read comes from a plausible, still-running battle.

Right now `battleSight` ticks player 0 until it is Idle, drops its pair, then does the same for player 1. One side can therefore advance many ticks while the other stands still, which is not how a battle runs. Anything that crosses between the sides probably arrives at a different moment than it would in play. Each pair also moves left once when `pair % 3 == 0` and right once otherwise, so twelve pairs pile into two columns. That stack can grow tall enough to end the battle or push it toward its end, which is probably not the state the sight should describe.

I'll write one settle routine that ticks 0 and 1 alternately until both are Idle. I'll use it before every drop and once at the end, matching the lockstep loop the next-pairs test is moving to. For columns I'll take `dx = pair % 6 - 2` and press Left or Right `|dx|` times, so each offset gets exactly two pairs. I still need to check that ticking a side that is already Idle is harmless. I also need to check that settling cannot loop forever: if the battle ended mid-settle, `gameTick` returns early once `battleOver` is true and the phases might never reach Idle. The tests that use this sight should still pass against a battle that has no winner.